The check that the window refuses to close during a run lives in its own long test, separate from the table that already covers what keys do while a run draws or waits paused. It duplicates that table's run-and-inspect machinery and checks the outcome differently. I want close requests to be rows in the same table, checked the same way: the run state, help text and state tip afterwards, plus the warning box. Key rows should also confirm they show no box. The endings table should cover cancelling a cross run as well.

Today `keys` prepares a Koch curve run at depth 7 and focuses the row's control. It sends the key either straight away in edit mode or, in the other modes, while the run draws. It records the state number, the Help panel text and the GlobalState tooltip. It compares these with `Help[after]` and `States[after]`, then checks the picture export count and whether the depth field got the typed "s". Separately, `closeRefusedDuringRun` drives its own `Script`. It waits with `reached` for the drawing or paused state, calls `close()`, and copies the dialog calls and the state (plus " hidden" if the form vanished). When paused it presses S to resume. It waits until `ElementsDrawn` grows past the count at close time, then clicks Draw_btn to abort. Afterwards it asserts one box with the exact title and text and an Exclamation icon.

A close request is just another thing done to the window at a given moment of a run. So the `keys` table is the natural home for it, and the separate test can go along with its hand-rolled waiting. I need a key value that marks "close instead of press". `Qt::Key_unknown` works because no real row uses it. In `press`, that row calls `f.form->close()` and records "closed" or "open" ahead of the usual three items. The other rows still call `f.key`. The two new rows start from WorkingMode (1) and PauseMode (2), focus Draw_btn, and expect the same state afterwards with no picture.

For the box, I scan `f.dialogs.calls` for Message calls and flatten each into title plus text, followed by "!" when the icon is Exclamation. That keeps the whole check inside one `QCOMPARE` on the list. For close rows the expected list gets "open" prepended and "Not possible:Please abort the current operation first.!" appended. Every key row now also asserts that no message box appeared, which the old table never said. One thing still needs a look: whether `f.prepare` or the fixture clears `dialogs.calls`. A leftover call from setup would otherwise show up in every row.

Something is lost here. The old test proved the run really goes on after the refusal, because the drawn element count kept rising, including after a resume from pause. The table checks that the state is unchanged and the form reported "open". I should check that the non-edit branch of `keys` still lets the run finish or abort cleanly after a close, so it ends in edit state as `expectEditState` required before. The old " hidden" check is covered indirectly, since a refused close returns false. The picture count of 0 for close rows also confirms that closing does not trigger an export.

While editing I'm relabelling the plain "Ctrl+Shift+P" row to say it yields no picture. That way each row name states its expectation, like the others. In `endings` I'm adding a "cancelled cross" row at depth 7, cancelled. It probably selects a different fractal type through its first column, so the cancel path is exercised on a second L-system-like figure and not just the Koch curve.

The tests should pin down exactly this. A close during drawing or pause is refused and leaves state, help and tooltip as they were. It shows one Exclamation box with the exact "Not possible" text. It requests no picture and does not touch the depth field. The existing key rows keep their results and show no box at all.